When another program queues messages while every modem is already sending and then asks for delivery now, those new messages are not picked up when the current runs finish. They sit in the outbox until the periodic timer next fires, or indefinitely if it is off. Messages queued mid-run should go out as soon as the running deliveries end, without waiting for the timer.

Today ModemSession::deliverQueued starts a delivery only if the session sends, is connected and ready, and is not held or paused. It also requires that no delivery is already in progress. A run takes only the rows that were waiting when it started. So a deliverNow that arrives while `delivery.sending()` is true is silently dropped, and the rows queued meanwhile depend on Timer2 to be noticed. I want the same guards for a connected, ready, unheld, unpaused session. When a run is in progress, the request should be remembered in a flag instead of thrown away. The deliveryProgress callback, on the ended report, clears that flag and calls deliverQueued again through a zero-delay single shot. Deferring it lets the ending run unwind before the next begins. Calling deliverQueued again, rather than startDelivery directly, means the guards are rechecked: if the modem was disconnected or held in the meantime, nothing starts. I would rather not start a second overlapping run, since runs are built around the rows present at their start.

The test uses two modems with a 2000 ms network delay and Timer2 disabled, so only this path can deliver the extra rows. It queues 40 messages and calls deliverNow. Once at least one row is sent and the engine is still sending, it queues 4 more and calls deliverNow again. It then expects all 44 sent within 20 seconds.